A disk-space query to a target that stalls hangs. This covers a server that trickles its reply or a host name whose lookup never answers. The whole check cycle is held up and the next one never starts, and shutdown waits on the peer. Every query should end within a fixed time limit as an error, with its log line. Shutdown should be able to stop running queries at once. Broken reply bodies should count as errors rather than hiding the target.

Today the query thread calls a local Query that connects, sends and receives on a blocking socket with no time bound. A peer that drips bytes, or a resolver that never returns, keeps the thread alive. The cycle counts its threads in m_queryThreadCount, so WM_APP_CYCLE_DONE never arrives and the next cycle can't run. Body failures also store STATUS_NONE, which hides the target rather than listing it as failed. I'll move the protocol work into a bounded query in net/disk_query.h. That query is limited by DISK_QUERY_TIME_LIMIT_MS and reports an outcome plus the stage it reached. A per-call socket timeout alone wouldn't help here: it doesn't cover the name lookup, and a trickling peer resets it with every byte.

This header then declares CancelRunningQueries, a one-way process-wide stop for shutdown. It also declares LogQueryFailure, which maps outcomes to the existing Japanese log lines. A timeout logs the line of the stage it stopped in, and a cancel logs its own line. Tests should pin down that a trickling server and a hung resolver both give STATUS_ERROR within the bound, and that the next cycle runs. They should also cover each outcome/stage pair's log line, and that body faults, including free greater than total, are errors.